String and resource lookups are made with bare numbers such as 104, 102, 21, 22 and 23. A reader cannot tell which message or image is meant, and the numbers can drift from the resource definitions unnoticed. Each reference should carry a name that says what it refers to.

In buildProgramFilePath, when programString or buildPathBeside fails, the code stores the string id in MessageArguments.number1 and loads language string 104 into text1 as the name of the missing file before setting kErrorResourceMissing. The number tells nothing about intent. The image loader has the same issue with 102 and with the help-toggle ids 21, 22 and 23. I am moving these into a shared ids header, lang/ids.h, so the C++ sources, and probably the resource script, take values from one place. 104 becomes IDS_MISSING_FILE_NAME.

I prefer macro-style names to a per-file constant like kPngResourceType. A resource compiler probably cannot parse C++ constants, and that one is also being renamed to PNG_RESOURCE_TYPE. Each name has to keep its old numeric value, or the wrong message or image would load. I still need to check that the .rc file uses the same definitions. A test should confirm that a missing program file still fills text1 with the same message text and reports kErrorResourceMissing.